Opening a socket to a host that never answers leaves the caller blocked until the operating system gives up on the connect, which can take a long time. Connecting should give up after a bounded wait instead. A timed-out connect should be reported differently from a refused one.

Today the header declares `plat_connect` as a plain blocking connect that returns 0 or -1. When the SYN is dropped, the call sits until the kernel's own retry limit runs out. The caller (`socket_open`) has no say in how long that takes. It also cannot tell "nobody answered" from "refused". So I give the call a `timeout_ms` parameter and a third result, `PLAT_TIMED_OUT` (-2). I keep it in the header next to the declaration so callers can compare against it. I also state that the socket is blocking again afterwards, because later sends and receives expect blocking behaviour.

Each platform switches to non-blocking mode, starts the connect, and waits with a deadline. On Windows that wait is select. A refused connect shows up in the except set and a made one in the write set. On POSIX the wait is poll, restarted on EINTR against a fixed deadline, followed by SO_ERROR to read the outcome. Every caller and test has to pass a timeout. `socket_open` takes a configurable `socket_connect_timeout_ms` and reports a distinct timed-out state. The test should fill a listener's backlog so a SYN is dropped. It should then check that the connect returns `PLAT_TIMED_OUT` close to the requested 400 ms, and that a refused port still gives -1.